Values saved to the settings file do not always come back as they were saved. A value that starts or ends with a space or tab loses those characters, and a value enclosed in double quotes loses its quotes. A value the operator wrote by hand in double quotes is read back with the quotes, although INI profile readers drop them. The read length limit also cuts in bytes, not characters. Every value should read back exactly as it was written, and hand-written INI files should be read the usual way.

Today Write_INI hands the value to IniText::set unchanged, and Read_INI returns whatever IniText::get yields, passed through cut_text to kMaxRead bytes. cut_text backs off at most three continuation bytes so it does not end inside a UTF-8 character, and it falls back to a plain byte cut when no lead byte is found. Blanks at the ends are probably trimmed when a line is parsed, so a value like " a " comes back as "a". Nothing handles quotes, so a hand-quoted value keeps its quotes and a value that is itself quoted cannot be told apart from one quoted by hand.

I will follow the INI convention instead of inventing an escape. On write, a value whose first or last character is a blank or tab, or which begins and ends with a double quote, is stored inside one extra pair of double quotes. Every other value, the empty one included, is stored as it is, so existing files do not change and the rule in Write_INI that skips the write when the bytes are identical still avoids needless saves. On read, exactly one pair of enclosing quotes is removed. That covers values the program quoted and values quoted by hand. A value of two quotes is written as four and reads back as two. A lone quote is not a quoted value and passes through untouched. A quoted value of only blanks comes back non-empty, so Read_INI does not fall back to the default for it.

For the limit I will use the shared Utf8_Left_Chars helper, so kMaxRead counts characters the same way Utf8_Length does, with a malformed byte counting as one character. Then cut_text can go. The quotes have to be removed before the cut so that they do not take up any of the length.

Tests should cover round trips of values with leading and trailing spaces and tabs, values already in quotes, an inner blank that gets no quotes, and the empty value. They should also cover a hand-written quoted value being read without its quotes, and a long multibyte value being cut to kMaxRead characters.